Some of the end-to-end test support sources do not match the project's clang-format style, so a format check would flag them and they would churn on the next reformat. Bring them into line with the configured formatter, with no change in behaviour.

In E2eWorld::make_namespace the hosts file for the network namespace is written with a single write_text call. Its std::string concatenation of the localhost lines, kHosts, a space, kBucketHost and a newline is wrapped the way the formatter rejects: the line breaks right after the path argument. The formatter wants the concatenation kept on the call line and the tail continued under the second argument. The content written stays the same, and only whitespace moves. I won't hand-tune it, since the goal is for the style tool to own the layout.

Other support files need the same treatment. That covers the include order with sys/types.h, the brace spacing on the struct sigaction initialiser, the sort lambda in find_shapes, the url entry in update_manifest, and the run_program call and throw in DemoWorld. No test needs to change. The build and the existing e2e tests still passing, plus the formatter reporting nothing, is enough.